The header that declares NameTable, PathTable, ResultRecord and the readResults functions is not laid out the way the rest of the code base is. Trailing comments sit two spaces after the code where the house style uses one, and the readResultsBuffer declaration runs past the line length the other sources keep to. The formatting should match the project's formatter settings, so that running the formatter leaves these files untouched and later diffs show only real changes.

The header is one of several sources being brought in line with the project's formatting rules, where the formatter is probably the arbiter. The companion implementation file, the test-tree code and the output writer get the same treatment: pointer and reference marks move to the type, continuation lines are reindented, and the empty constructor body moves to its own line. In this header the drift is narrower. The trailing comments on used_, slots_, nodes_ and the three ResultRecord members (path, file, line) use two spaces before the slashes, and the readResultsBuffer prototype is a single long line. I set each of those comments one space after its code. I break the prototype after the SharedTables parameter and align ReportResults& out under the opening parenthesis, so it matches how the definition is wrapped in the implementation file.

Nothing semantic changes here. Member types, default values such as line = -1, declaration order and function signatures all stay the same, so layout and ABI are unaffected. A hand-edited style would drift again, so the formatter's output is the better reference. The declaration and definition of readResultsBuffer should wrap identically so that a search finds both the same way. No behavioural test applies. The useful check is that a formatter pass over these files reports nothing, and that the build and existing tests still pass unchanged.